The history search panel always opens across the bottom of the primary screen and uses that screen's full geometry. On multi-monitor setups it should open on the screen the user is working on. It should also stay clear of docks and panels, including under window managers like i3 that publish no work area.

Right now positionAtBottomCenter in SearchPanelWindow takes QGuiApplication::primaryScreen(), bails if there is none, and lays the panel along the bottom of screen->geometry(). That is the whole screen, so the panel can sit under a bottom dock. It also ignores which monitor holds the active window or the pointer. The recording panel and the controller have the same primary-screen assumption, so I'm moving the choice into a shared helper. Its openingArea() gives the free area of the front window's screen, else the pointer's screen, else the primary screen. It returns an empty rect when there is no screen.

Here the null-screen check becomes an isEmpty check on that area, and the geometry math stays the same. The controller has to use the same area for the window width. Otherwise width and position could come from different screens. A test should check that the panel's bottom edge sits at the free area's bottom and not the screen's bottom. It should also check that an empty area leaves the geometry untouched.